A FastCGI worker keeps the board's table open between requests, and it can go on serving stale pages. Today it only shows a change when the change goes through the board's own journal. When another dBASE tool edits Gong.dbf in place, for example to fix a title by hand, the worker keeps showing the old text, while a plain CGI request already shows the new one. Pages from a worker should match plain CGI within a short, bounded time, even when the table was changed outside the board.

Right now takeBoardTable hands back the kept opening. Once every kNameCheckMillis it asks stillNamedBy("Gong") whether the names still lead to the same files, and if not it reopens. That catches a restore done by renaming files into place. It cannot catch a tool that rewrites bytes inside the same Gong.dbf. The opening keeps the records it has read for as long as the journal shows no change, and an outside tool never touches the journal, so those kept records are never dropped.

So on the same periodic look I want the table file's size and modification time, which stillNamedBy can hand back through an out-parameter. When either differs from what was seen last time, I call forgetKeptRecords. The catch is file-time granularity: a write in the same clock tick as the time I read leaves the mtime unchanged. So I treat a seen time as "settled" only when it is more than a tick (20 ms) older than CLOCK_REALTIME_COARSE. Until then I keep no baseline, and the next look forgets the kept records anyway. A fresh open also clears the baseline. I am renaming the constant to kLookMillis and updating its comment, because it now covers both checks. I considered checking on every request instead, but the point of throttling is to avoid a stat on each request, and a bound of about a tenth of a second is fine.

For tests: write a title into record 12 in place, using the header and record lengths read from the file. Then wait past the look interval and expect the worker's list page to contain the new title and to equal the plain CGI output. I'll also confirm that views counted by another process still show, both the first view after a save and a repeat view.